The "run only if not already busy, swallow every exception, report whether it ran" guard is written out inline in Shop::RunPass. The seller's actions need the same guard, and hand-copying it invites drift. It should live in one shared place that every caller uses, without changing how a delivery pass behaves.

Right now Shop::RunPass claims busy_ with exchange(true) and returns false if another pass holds it. Otherwise it makes a BusyRelease to clear the flag on exit, runs the page-1 read and DeliverDue inside a try, catches everything, and returns true. The catch-all matters because passes run on worker threads. The ledger keeps each bill's state, so a failed pass simply resumes on the next run. The shared internal header, described as holding pieces the pass and the seller's actions share, already has BusyRelease. So I'm adding a RunAlone template there that takes the flag and a callable, and moving the explanatory comment with it.

RunPass then just wraps its body in a lambda and returns RunAlone's result. The semantics must stay identical. It still returns false without running if busy, true otherwise, even when the work throws, and the flag is always released. The header needs utility for std::forward. RunPass no longer names BusyRelease directly, so the file uses RunAlone instead. Tests should pin down three things: a concurrent call returns false without running, a throwing pass still returns true and clears busy_, and a later pass runs normally.